The Transaction class carries a convenience method, keySubtree, that copies a prefix's entries into a caller-supplied unordered_map. Only the data store tests use it. Each caller then converts the result to an ordered map or just counts it, so the same few lines of copying and converting appear across several tests. The production API is also wider than it needs to be now that subtree() returns a view to walk. The method should leave the Transaction interface, and the tests should keep checking the same contents as ordered maps without repeating the conversion.

Transaction::subtree(prefix) already returns a SubtreeView that walks the key and the keys below it, as the transaction sees them, on the caller's thread. keySubtree is a thin wrapper that feeds that walk into an unordered_map passed by reference. Its documentation expects the map to be empty, and it uses emplace, so an entry already present would silently win. Every caller is a test. The DataStoreTest fixture's subtree() helper, the prefix-coverage test, the read-your-own-writes test and the stop test each build an unordered_map and then either copy it into a std::map for comparison or take its size. That is why the header has to include unordered_map.

My plan is to remove keySubtree from the header and the source file, and drop the unordered_map include from the header. In its place I add one test-side helper in the shared fixture header next to StoreFixture. It takes a Transaction& and a prefix and walks subtree(prefix).forEach into a std::map directly. Building a std::map avoids the conversion at every call site, and it drops the empty-map precondition because the helper owns its container. I could keep keySubtree and simply change its map type, but that still leaves a test-only method in the production class. A helper in the test support header is the more honest place for it. The fixture header then needs Transaction.h, plus map, string and string_view.

Every call site switches to the helper. The fixture's subtree() becomes a one-liner. The prefix-coverage test's leftover map and overlay comparison use it directly. The read-your-own-writes check compares subtreeOf(*tx, "a") with the expected map. The stop test checks that the "w" subtree has 200 entries. The helper also works on pending transactions that are later rolled back, so it must not commit or alter anything. It only reads through the view.

Tests should keep pinning the same behaviour: which keys a prefix covers after a delete, what an uncommitted overlay shows under a prefix, and that a transaction sees its own writes before commit while the store still reads the old value. The expected values stay exactly as they are. Only how the entries are gathered changes. I still need to search the whole project for any remaining keySubtree caller before I remove it.